When the web captcha setting is off, the new-post form has no captcha of its own. A user has nowhere to see a captcha picture or type the answer, so a post cannot carry a valid captcha response. The form should show the picture and an answer field in a second section, with a spinner while the picture loads. When the user posts, the typed answer should be exchanged for a token that goes with the post. If loading fails, the form should say so, and tapping the picture should try again. After a rejected post, a fresh captcha should be fetched.

Right now the create controller only knows the web captcha path through the easy-recaptcha view controller delegate. When the settings manager reports that the new recaptcha is off, nothing in the form collects an answer. I'll add a usesWebCaptcha check and build an image cell and an answer cell into section 1 only when it returns false. That keeps the web flow unchanged rather than bolting a picture onto it. The image view gets a single-tap recogniser that calls reloadNoScriptCaptcha. That method restarts the activity indicator and asks the recaptcha manager to load again, so the same entry point serves the first load, a retry after failure, and the refresh after a rejected post.

The controller becomes a KVRRecaptchaManagerDelegate. The manager is created in viewDidLoad with the controller as its delegate. When it hands back an image request, I set the picture on the image view and stop the spinner, and on success I also clear the text field. On a load error I only stop the spinner. When validation yields a token, I ignore it if it is empty, if a request is already sending, or if the post was already accepted. That guards against a late or duplicate callback sending the post twice. I show the VALIDATING_RECAPTCHA HUD only if none is up, then call createNewReplyWithResponse.

handlePostAnswer needs one addition. A captcha answers once, so a rejected post in the no-script mode must fetch a new one; otherwise the next attempt would reuse a spent challenge. The failure delegate stops the spinner and should surface the message through the HUD. I still need to confirm how that HUD ends up in custom-view mode and then dismisses.

For tests I'll add a fixture that sets LUMARET_CAPTCHA to noscript before the base SetUp and unsets it after the base TearDown. It installs the fake challenge and token on the board. The happy path should pin down several things:
- section 1 has two rows, 75 and 52 high, with no footer title;
- the field placeholder is the RECAPTCHA string;
- the picture arrives and the spinner stops;
- posting shows the validating HUD;
- the single post carries the token as g-recaptcha-response and the comment as com;
- the form closes with one reply reported to the opener.

The failure test makes the page path answer 500 once. It then waits for a custom-view HUD with non-empty details, checks the spinner is stopped, and waits for the HUD to clear. A mouse click on the image view should then load a picture, proving the tap retries. Limiting the fault to one response is what lets the retry succeed.

It is worth checking that a mouse click really reaches the tap recogniser as an Ended state in the test environment. The image view has user interaction enabled and the spinner has it disabled, so the overlay should not swallow the click.